Reading a data list of many strings is slow: each plain string takes its heap text from the text block pool on its own, under its own lock. Large string lists should read faster, and the values and errors should stay exactly what reading each string separately gives.

Today ReadKettricString carries its own fast path. It runs SkipPlainStringBytes after the opening quote, checks for a closing quote, skips space, and refuses the fast path when another literal follows. Only then does it set the length and copy the bytes. The string list reader calls this once per element, so every heap text is a separate trip to the pool. To batch those trips, the list reader has to find out that a string is plain, along with its length and where the text resumes, without writing a TextString yet. So I'm pulling the check into its own function, MeasurePlainKettricString. It returns -1 and leaves *after alone for anything else, and the header declares it for other files. ReadKettricString then calls it as well, which keeps both paths to one definition of plain.

Edge cases: the empty string "" measures 0, and a literal followed by another literal goes to the checked path. The end pointer can be null, in which case only the byte-wise scan runs. The list reader collects texts and lengths in a fixed-size batch and hands them to TextString::SetTexts. It flushes that batch before any escaped or multi-literal string, so order is kept, and it grows the storage the way single adds would. A test should cover runs longer than one batch, texts at local, pool-block and larger sizes, escapes and adjacent literals mixed into the runs, and a failure right after a full batch.